Walking a document's art in order is slow on large documents. For every child it reaches into that child's art object, even for paths, which have nothing inside. The walk should descend only into groups and keep producing the same order, so listings of documents with hundreds of thousands of paths stay fast.

Today `Document::AppendInOrder` pushes each child's id and then recurses unconditionally through `child.art`. That means one pointer chase into a separately stored `Art` per child, just to find an empty `children` list for every path. A `ChildEntry` holds only the id and the art pointer, so the walk cannot tell a leaf from a group without that dereference. Checking `child.art->kind` instead would still touch the art. So I want the entry itself to carry whether its art is a group. The walk then stays inside the contiguous entry storage and only follows pointers into groups.

`ChildList::Insert` gains a group argument. Its callers need updating: `NewArt` passes `kind == ArtKind::Group`, and `ReorderArt` passes the same test on both its normal and fallback reinsert paths. This relies on an art's kind never changing after insertion. I still need to check whether any non-group kind can hold children, since such children would drop out of the walk. The `ChildList` test should pin the flag: an entry inserted as a group reports `group` true, others false.